The attribute byte's layout (low nibble for text colour, upper bits for background with a bright bit) is decoded by hand in several places: this file, the VT screen emulation, and a test helper. Each copy shifts and masks in its own way. All of them should read and build attributes through one shared definition, so the rules cannot drift apart.

This file has its own background(attr) that adds bits 4–6 to 8 when bit 0x80 is set, and mark() takes the text colour as attr & 0x0F. Elsewhere the VT screen masks with 0xF0 and 0x0F, and sgr() passes shifted values such as paletteFromAnsi(p - 40) << 4 and 0x80 | (… << 4) into the bg lambda. The test helper attrOf builds (bg << 4) | fg. So the layout is written out at least four times.

Since shared attr accessors (background, text, withText, withBackground, kPlain) now exist, I drop the local background with a using-declaration. In mark() I read the text colour through attr::text and cast it to size_t for the colour-name table. I rename the parameter to a so that it does not share its name with the attr namespace. A test should check that mark() gives the same names as before, including a bright background such as an attribute with bit 0x80 set, which should map to an index of 8 or higher.